The paper size and orientation picked in the printer dialog last only while the program runs. After a restart the printer is back on the system default's paper, usually portrait, and users who always print on Letter or in landscape must set it up again before each session's first printout. The paper and orientation accepted in any printer dialog, whether the set-up dialog or the one a printout opens, should be remembered across starts. A cancelled dialog should change nothing, and a stored value that is missing or damaged should leave the printer on its own default paper.

Today Stampante() creates the single QPrinter on first use, either for QPrinterInfo::defaultPrinter() or as a PDF printer when there is none, and hands it back. MostraDialogoStampante runs the dialog on that printer and returns the result. Whatever the user picks stays on the QPrinter object and nowhere else, so it is lost when the program exits. The header still says set-up choices last for the run, and that has to change to say paper and orientation last across starts.

The project already has a settings store. Platform::GetSetting and SaveSettings are keyed by LoadSaveFile::NomeImpostazioni and a section, so I will use that with a printer section rather than add a separate file. I plan to store the page size in millimetres as width and height, plus a Portrait or Landscape word. A QPageSize id enum would be tied to Qt's numbering and would not cover custom sizes. When reading it back, a QPageSize built with FuzzyMatch should still map sizes like Letter to their standard id. I will save only when the dialog returns true, and I do it in MostraDialogoStampante so that both the set-up path and a printout's own dialog go through it. Restoring happens right after the printer is created in Stampante(), for both the system printer and the PDF printer. If NomeImpostazioni is empty, both the save and the restore do nothing.

The read side has to be defensive, because the settings file is plain text. I want a toDouble that fails, an empty value, a negative number, NaN, a huge value, zero, or an unknown orientation word to leave the printer untouched. So I accept widths and heights only if they are finite and between 10 and 5000 mm, and the orientation only if it is exactly Portrait or Landscape. If any of the values is bad, I apply none of them. I will make the apply function public so a test can run it on a fresh QPrinter.

The test should start with nothing stored and check that the printer stays on A4 portrait. Then it should check that a cancelled dialog stores nothing. It should accept Letter landscape through ImpostaStampante, and A5 portrait through MostraDialogoStampante(true), and see each one arrive on a new printer. Last, it should loop over damaged values and expect A4 portrait every time. The test listener that resets state between tests must also delete the printer section, or one test's stored paper would carry over to the next.